Right-clicking a list editor's text field and choosing Paste from its context menu counts as leaving the field today. In the pattern row the half-typed pattern gets written at once. In the enumeration list the in-place value editor closes and commits before the pasted text even arrives. A context menu only borrows the keyboard for a moment, so it should not be treated as the user moving on. Both fields should stay open with their text unwritten until the user really leaves, clicks elsewhere or presses Return.

Both event filters key on QEvent::FocusOut and nothing else. PatternEditorRow::eventFilter commits the pattern field's trimmed text on any focus-out while the field is still on screen. EnumerationListSection::eventFilter calls finishEditing with the editor's visibility on any focus-out, so a visible editor writes and closes. A QLineEdit's context menu pops up as its own window and takes focus. The field then gets a FocusOut whose reason is Qt::PopupFocusReason, and each filter takes that for the user leaving. As a result the paste lands in a field that has already been committed, or in an editor that is already gone.

The fix belongs in one shared predicate instead of two copies of the same check. I'll put an isFocusLeaving(const QEvent&) in PropertyViews and have both filters include it. It returns true only for a FocusOut whose reason is not a popup, and probably also not an ActiveWindowFocusReason that a popup may cause. The existing rule in both rows, that a field hidden along with its inspector drops its text rather than writing it, should stay as it is. A later real focus-out still commits. Escape in the enumeration editor still cancels. Other inspector rows that filter on FocusOut probably need the same predicate, and I still need to check them.

The test copies "X" to the clipboard and pastes it mid-text through the context menu in both places. For the pattern row, nothing may be committed until host.clickElsewhere(), and then exactly "aXb" is written. For the enumeration value "B", the editor must stay visible and read "BX" with no update yet. Return must then produce a single update, "A@0 BX@1 ".